When the game is SIGKILLed while recording, the test only checks the recording files and not the program's own output file. Lines logged before the kill, such as the notice that recording started into the partial file, should survive a kill. The test should check this, so that log lines stay useful when a process dies abruptly.

In the SIGKILL branch, the test checks three things today: the exit code is 128, "s.txt" still holds the older recording, and "s.txt.partial" replays to its last checkpoint. It never looks at what the killed program wrote to its own output file. If log lines sit in a buffer, a SIGKILL loses them without a trace, so the log of a crashed or killed run may say nothing about what it was doing. A check of the replay output alone would not catch that, because that output comes from a separate process that fails on its own rather than being killed.

I want each log line flushed as it is written, which probably needs a look at the logging code. In the test I will use test::countLines on program.text() and expect exactly one "INFO: InputManager::startRecording(): Recording into 's.txt.partial'" line. On failure I will stream the whole text so the output shows what actually got through. Exactly one, not at least one, also catches a duplicated write.